Several source files, including the test fake OAuth token server, have lines that run past the width the project now wants. Long conditions, constructor calls and one-line `if … return` statements spill well beyond it. In the other files, short function bodies also sit on one line with their signatures. This makes side-by-side review and narrow editors awkward, and the files do not match what the formatter now produces. The code should be brought to the narrower width and the agreed layout, with no change in behaviour.

The file I'm touching is a test fixture: a fake OAuth server. It checks the User-Agent, verifies the JWT-bearer assertion's signature and claims, and checks the client-assertion header's `x5t#S256` against a SHA-256 of the certificate's DER form, which it computes itself rather than through the library. It also checks the client secret, refresh tokens and grant types. None of that logic is wrong. The trouble is purely shape. Several lines run long: the `unique_ptr<BIO>` declaration in `der_sha256_of_certificate`, the User-Agent guard, the claims conditions on both assertion paths, the client-secret guard and the refresh-token guard. They no longer fit the narrower line width, and the formatter would rewrap them.

The cause is a stricter width agreed for the project rather than anything local to this file. The same rewrap is needed across the tree. In the login code, `now_seconds` becomes a multi-line body, and the `fmt::format` call, the `censored` loop condition and the `if`-with-initialiser lookups in `required_text` and `optional_text` are all wrapped. The test helpers (`LogCapture::text`, `contains`, `verify_rs256`, `make_keys`) and the `OAuth2Helper` declarations get the same treatment. I want every file to end up exactly as the formatter emits it, so that a later format check produces nothing to fix.

I could hand-shorten lines by pulling out temporaries, for example naming the expected thumbprint or the `now` comparison results. But that changes the code's structure and invites real behaviour drift. Letting the formatter break at operators and argument boundaries keeps every expression token-for-token identical, which is the point of a layout-only change. So I'll rewrap rather than refactor.

The edge cases are about not changing meaning while wrapping. The long `||` chains in the claim checks must keep every operand: `iss`, `aud`, `sub` presence and `exp` on the JWT-bearer path. On the client-assertion path that means `alg`, the `x5t#S256` comparison, `aud`, `iss`, `sub`, `exp`, `nbf` and the `jti` length of 36. None of them may be regrouped, and the `!=` on the thumbprint must stay attached to its left-hand side once broken. The single-line `if (...) return json_error(...)` guards become two-line braceless `if`s. Those are safe only while nothing else follows inside the branch. I'll also check that no `else` after them now binds differently, for instance the `else if (!public_client)` following the client-secret branch, whose braces stay in place. The error codes and messages must not change: "agent", "bad signature", "claims", "assertion claims", "secret", "refresh". Tests probably match on them.

Nothing besides the sources should need to change. The formatter's configuration probably already carries the narrower limit, but that still needs a look so that a rerun doesn't undo this. Headers such as the `OAuth2Helper` declarations are rewrapped the same way, so signatures stay identical and no callers are touched.

For verification, the existing tests are the real guard. The login, refresh, client-secret, JWT client-assertion and service-account flows against this fake server should all pass exactly as before. A whole-tree formatter run in check mode should report no differences. Since no behaviour changes, I don't expect to add new test cases. What matters is that the current ones, which reach each rejection branch in this server, keep passing unchanged.